When a database statement's wait notice appears, the application-wide wait cursor stays on top of it. Its cancel button then looks busy and unclickable, although the notice already says the program is waiting. The notice should show the normal cursor so the user can see that cancelling is possible.

In DbWaitNotice::ShowNotice, the notice dialog is built with a cancel button. Its clicked and rejected signals set m_cancel, and the dialog calls setCursor(Qt::ArrowCursor). But an application override cursor beats any per-widget cursor. So if the wait already pushed the wait cursor before the notice appears, and m_cursor probably records that, the arrow set on the notice never shows. The comment promises a clickable-looking button, and the code does not deliver it.

The fix is to pop the override with QApplication::restoreOverrideCursor when m_cursor is set, and then clear m_cursor. Clearing it matters: whatever code ends the wait probably restores only while the flag is true, so leaving it set would pop the override stack twice. Other places that pop the cursor still need a check that they respect this flag. Keeping setCursor on the notice is harmless. A test should check that no override cursor is active once the notice is showing, and that the override stack is balanced after the wait ends.